The test sources no longer match what the project's formatter produces. Some lines go past the column limit, and some statements are broken where they would fit on one line. The files need to be brought back into the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In this test file, the pieces string for the short-strings test is declared across two lines even though it fits on one. In the INSTANTIATE_TEST_SUITE_P name generator, the replace_if lambda sits on a single line that probably runs past the column limit. Both are layout drift that a formatter would rewrite. The same kind of drift shows up in the benchmarks, the differential tests and the collation weights code, so the fix is a formatting pass over all of them. Rewrapping these two spots by hand would risk disagreeing with the formatter again.

The work is whitespace and line breaks only. The string literal, including its combining marks and soft hyphen, has to keep exactly the same characters, so I join the two lines without retyping the literal. The lambda body and the '_' replacement stay the same. There is nothing new to test. The existing tests should still pass unchanged, and the formatter should report no further edits.